When a WebDAV or CalDAV server reports a failed precondition, we only recognise the named condition if the whole body is a DAV:error document with the condition as its direct child. Some servers put DAV:error inside another element, such as a multistatus response, and then the condition goes unnoticed, so the user gets a generic failure instead of the specific reason. The condition should be found wherever a DAV:error holds it directly. The same collection-address matching and origin comparison should also behave identically everywhere they are used.

Right now davErrorNames walks the body with QXmlStreamReader and a plain depth counter. It gives up as soon as the root element is not DAV:error, and it accepts the wanted namespace and name only at depth two. A DAV:error nested anywhere else is therefore invisible. Next to it, xmlHoldsElement goes to the other extreme and accepts the name at any position, even outside an error. What I want is in between: the name counts only when its parent element is a DAV:error, at whatever depth that parent sits.

To get that, I replace the counter with a stack of booleans, one per open element, recording whether that element is DAV:error. On a start element, I return true if the top of the stack is true and the element matches the wanted name. Otherwise I push the new flag. On an end element, I pop, but only if the stack is not empty. The stack size then works as the depth, and checking size >= kMaxDepth before pushing keeps the same limit the old counter had. A DTD still returns false. Once this is in place, xmlHoldsElement has no reason to exist, so I delete it. Any remaining callers still need a look, because their matching becomes stricter. While working on this, I also point responseAbout at DavAddress::canonicalCollection. The discovery code has its own copies, resourceAt and originOf, and those can go in favour of responseAbout and DavAddress::originOf.

Tests should cover several cases. A root DAV:error with the condition as its child still matches. A DAV:error nested inside multistatus/response also matches. The condition as a grandchild of the error does not match, and neither does a condition outside any error. A DTD returns false, and nesting past kMaxDepth returns false.